The tinyproxy test helper decides the proxy is ready as soon as something accepts a connection on its chosen port. If another program takes that port in the meantime, the helper reports success even though tinyproxy is failing and about to exit, and proxy tests then run against the wrong server. Readiness should mean tinyproxy itself is serving, with more patience on slow machines.

Right now TinyproxyProcess::Launch polls for up to 5s. Each round it checks waitpid for an early exit, then calls Accepts(port_), which opens a TCP connection to loopback on that port and treats any successful connect as readiness. The port is picked before tinyproxy binds it, so there is a window in which something else can grab it. Then the probe succeeds against the intruder while tinyproxy fails to bind and ends, and Launch returns true wrongly.

A connect probe can't tell who is listening, so I'll drop Accepts. Instead I'll watch the process's own log for "Accepting connections", which tinyproxy writes only after it has bound the port. The waitpid check stays, so if tinyproxy exits first Launch still returns false and the caller can retry. I'll raise the deadline to 30s, since log output can lag a connect. That relies on Log() reading the current log contents on each call, which I should confirm. A test should hold the port while tinyproxy starts and expect Launch to return false, not true.